When several paths are given to open at once, for example at launch, any files listed after a business should be added to that business. At startup they are not: the business's window has not come to the front yet, so the files go to whatever business is active, or are refused outright. Separately, a path that does not exist is reported as "refused", which misleads the user. A missing path should get its own "file missing" message.

In openPaths, a directory path opens a business through openDocumentWithContentsOfURL. Its callback calls updateActiveDocument, and the comment there assumes the window has just come to the front. Plain files then go to openFile, which always targets m_active. At launch that assumption fails, so m_active is not the business that was just opened. The files land in some other business, or openFile returns false because nothing is active, and the user sees fileRefusedMessage. Since openFile only needs the target, the fix is to stop relying on activation. I'll keep the business the callback delivers in a local QPointer called into, captured by reference the way opened already is. Then openFile takes it as an explicit target and falls back to m_active only when into is null. Making it a QPointer means that if the business closes partway through, the rest of the files quietly fall back to the active document instead of a dangling pointer. Any other callers of openFile need a look for the new parameter; a default of nullptr probably covers them.

Before any of this, a path that neither exists nor is a symlink gets fileMissingMessage and is skipped. A dangling symlink still goes through, so its failure stays a refusal. The sheet parent is now worked out per path, before both messages. A test should open a business followed by a file at startup and check the file ends up in that business. It should also check that a nonexistent path produces the missing message, not the refusal.